The test helpers have several names for the same checksum and compression routines: some tests call `Crc32`, the archive-crafting helpers wrap `ZlibCrc` and `RawDeflate` as `Crc` and `Deflate`, and other code calls the zlib-backed functions directly. Readers cannot tell whether these differ. Every test should use the one zlib-backed CRC-32 and raw-deflate routine, with no change to the bytes tests build or expect.

Right now the build tests compute the PNG private chunk's CRC with `Crc32`, and they check the parameter block's header CRC the same way. The zip-input tests, `ZipArchive`, `ResealHeader` and `BuildSfx` also use `Crc32`. Meanwhile the zipcraft namespace defines inline `Crc` and `Deflate` that only forward to `ZlibCrc` and `RawDeflate`, and `Archive::Add` calls those wrappers. All of these should produce the standard CRC-32, so the extra names add nothing. They only make a reader wonder whether the PNG or header checks use a different polynomial or seed. I'll call `ZlibCrc` and `RawDeflate` directly everywhere and drop the zipcraft forwarding wrappers. Keeping `Crc32` as the single name would mean keeping a second implementation in line with zlib.

Nothing about the inputs changes. The PNG chunk CRC still covers the type bytes plus the 8 data bytes. The header check still zeroes the CRC field before hashing the prefix up to the archive offset. The deliberately corrupted CRC still XORs `0x5A5A5A5A` into the real value. Whether `Crc32` still has other callers needs a look before it can be removed. The existing expectations are the test: they should keep passing unchanged, which shows the two routines agree on every input used.